The tool-safety tests spell out the same chores by hand over and over. Some substring checks print the error stream themselves, while neighbouring checks in the same tests already use the project's shorter assertion for "this text contains that". The damaged-file test writes bytes through a hand-built stream and drives sqlite's C API directly to plant a trigger. Other test files do the same work with shared helpers. I want these tests to read like their neighbours and to use the shared helpers, without changing what any test checks or what it reports when it fails.

Today several checks in this file take the form `EXPECT_TRUE(has(err, "..."))` followed by a streamed copy of the error text. These sit next to checks that already use `EXPECT_HAS`. The test that refuses damaged and foreign files uses `EXPECT_HAS` for the "damaged.dat: BOPEN: data file is damaged" line, then drops back to the long form for the "(status 32): " line on the very next row. Since `EXPECT_HAS` is already trusted in this file, it probably reports the haystack on failure. That makes the hand-streamed `<< r.err` redundant, and I can convert every such check. The checks affected are the record-length mismatch in the load-refusal test, the sqlite status check, the two "describes itself as" and "describes Race records" messages, and the lock message "another program holds the file; nothing was loaded". The expected strings stay exactly the same. In the Race message I only rewrap the literal concatenation.

The one thing I lose is the "no complaint of sqlite's:" prefix on the status-32 failure. I'll keep that intent as a trailing comment, so a reader still knows the check is about sqlite's own complaint being passed through.

The damaged-file setup writes `bytes` to damaged.dat with an inline `std::ofstream(...).write(reinterpret_cast...)`. The changed-files tests have a file-local `writeBytes` that does exactly this, with `trunc` added, and the bad-files tests repeat the inline form twice. I'll move that function into the shared store test support, next to `fileBytes`, delete the local copy, and call it from all three places. Here the call becomes `test::writeBytes`; I should check the namespace qualification matches where `fileBytes` lives. Adding `trunc` makes no difference for a fresh file in the temp directory. It is the safer default for a helper anyway.

The trigger setup opens the copied file with `sqlite3_open`, ignores that return code, asserts on `sqlite3_exec`, and closes. I'd rather call `execSql(trigger, "CREATE TRIGGER ...")`, assuming this file or its support header already has such a helper. I need to confirm it exists and that a failing statement still makes the test fail loudly, not silently. Otherwise the foreign-file half of the test could pass against a file that never got its trigger. If it only returns a code, I'll wrap it in an assertion. With `fs::copy_file` and the helper, the two path declarations can share one line.

Nothing outside the tests changes. The tool's messages and exit codes are untouched, and `kExitDataError` expectations and the empty-stdout checks stay as they are. The other test files change beyond what the helper move requires: the bad-files test calls the shared `writeBytes`, and the changed-files test drops its private definition so the two don't collide, and also rewrites its permission setup and folds the second open into its lock loop.

What I want pinned down is that each converted check still fails on a missing substring and shows the actual stderr. Every expected message must match what it matched before, character for character after concatenation. The damaged file must still hold the corrupted page byte at 2 * 8192. The trigger file must still carry a trigger that the tool refuses as foreign. Running the suite before and after should show the same pass set. I can briefly break one expected string to see that `EXPECT_HAS` prints the error text.